When the whole note is replaced at once, by pasting over all of it or by writing a command's result, the live counting and marking lag badly on big texts. A million characters arrive as about sixteen thousand lines, and each is handled separately. Replacing the whole text should stay quick.

Today LiveNote::contentsChanged handles every change the same way. It finds the first and last affected blocks, reads each block's text, builds per-line tallies and merges them into the tally. A change that spans the whole document goes down that same path, block by block. The constructor already builds the tally once from readNote and then marks every block.

I'll pull that into a countWhole member. The constructor will call it, and contentsChanged will use it too whenever the change reaches from the first block to the last. Form1::writeResult already holds the exact u32 text it writes, so I'm adding a public expectWhole(std::u32string_view) to let it hand that text over first. I'm storing a view rather than a copy. Form1 must therefore clear it with an empty view right after replacement.write, so the view never outlives the string.

The expected text can't be trusted blindly. A lone carriage return may end a line in the document, so countWhole should compare tally.lineCount() against the block count and fall back to readNote when they differ. After that it re-marks each block with codePointRunsWithin, which counts UTF-16 positions straight from the u32 slices. It repaints only when setMarks reports that something changed.

Tests should pin down a few cases. A whole-text write that contains a stray carriage return should give the same tally as a fresh read. Text outside the Basic Multilingual Plane should get correct marks. Editing a single line should still go through the incremental path.